Downloads fail when the service's meta information announces a "Size" smaller than the real video. Today the announced size caps every transfer, so an answer that states a longer length is stopped and failed partway. Worse, a file already cut at that size can never be completed: every resume runs past the same cap again. The length the answer states, or the range's total for a resumed transfer, should decide how much a file holds. The announced size should only bound answers that state no length. The allowed-space limit must keep working as before.

Right now a transfer is bounded by the meta information's size whenever one is given, even when the answer states its own length. The case list in TransferBeyondItsAnnouncedSizeOrTheAllowedSpaceFails pins this down with "length above the meta size": the meta says 100000, the answer sends 150000 bytes with a length, and the expected result is ServerRequestFailed with 100000 bytes in the file. That is the behaviour I want to reverse. The "Size" is what the service believes about the video. The length of the answer describes the bytes actually on their way, and when the two disagree the answer is the better witness.

The resume path is where this hurts most. A file that an earlier transfer cut at the announced size gets resumed with a range request from its current length. The 206 answer carries a Content-Range total equal to the real size, which is larger than the meta size. Under the current rule that resume overruns the cap at once and fails. Every later retry does the same, so the download is stuck for good. The bound therefore has to come from the range's total for a resumed transfer, not from the partial body's Content-Length. Otherwise the file's existing bytes plus the remainder would be judged against the wrong figure.

I am not dropping the meta size entirely, although that might look simpler. An answer without a length, ending only when the connection closes, still needs some ceiling, or an endless body would fill the disk up to the allowed-space limit. The remaining cases keep that rule: "no length, ends at the meta size" completes, and a lengthless body past the meta size fails. The queue test treats that second failure as final, shown as "Wrong size". So the rule becomes: the answer's length when there is one, otherwise the meta size, and in every case the allowed disk space beside the media folder. The "length above the allowed space" case must still fail with at most 2000000 bytes in the file.

The allowed space is now counted by a media folder usage object that walks the folder once and is then told about growth and removals. So the cleanup between cases can no longer simply call QFile::remove on the destination. The count would not see that removal and would keep charging the deleted file against the next case. The loop has to remove the file through fEnvironment.mediaFolderUsage->removeFile and assert that it succeeded. The comment should say that the count sees no other removals.

For the new test I want a meta entry announcing a Size of 1000 while the served video is larger, with the test asserting that it really is larger. The canned server answers plain requests with the whole video. Ranged requests get a 206 with a proper Content-Range. First, a fresh download has to finish with the file equal to the whole video. Second, I write the first 1000 bytes to a file in the media folder, as the old rule would have left it. I restore a failed job pointing at that file through VideoFilePath and resume it. The test pins down that it finishes, that the last request to /cache/ asked for "bytes=1000-", and that the file ends up equal to the video.

Beyond the test, the transfer code that computes the cap needs a look, probably where it reads Content-Length and Content-Range. The header comment of the existing test also needs rewording, so that it names the answer's length as the primary bound and the meta size only as the fallback.